Window tests put their temporary HOME under the system temp folder. When a test crashes, is killed, or times out under CTest, that home is never cleaned up and is left behind in the shared temp folder. Under CTest, the test home should be created inside a per-test folder that is removed after the run, however the test ends. Outside CTest, the current behaviour should stay.

Today runAppTest makes a default QTemporaryDir. That puts it in QDir::tempPath(), and only its destructor removes it. An abort, a qFatal, or a timeout kill under CTest skips that destructor, so home folders with their settings pile up in the system temp folder. I will let the test runner choose the parent folder through an environment variable, PELLWICK_TEST_FOLDER. The CTest side has to set it to a folder of the test's own and remove that folder afterwards. That registration lives elsewhere and still needs a look. When the variable is unset, the base stays QDir::tempPath(). The home keeps the same setup in both cases: HOME, XDG_DATA_HOME and TestHome::dir().

The template has to keep the XXXXXX suffix so parallel tests never share a home. I build it with QDir(base).filePath so a trailing slash in the variable does no harm. If the base folder is missing or not writable, QTemporaryDir comes back invalid. Going on would then point HOME at an empty path and risk touching the user's real settings, so I stop with qFatal and name the base. A check should confirm that the home lands under the given folder, and that the run fails fast on a bad one.